Saving a file through the atomic write replaces it with a new file. That file belongs to whoever saved it and to their group, not to the old file's owner and group. A file shared through its group, such as the user table, drops out of that group after one member saves it, and the others can no longer work with it. A save should keep the old file's owner and group as far as the saving account may give them, and should never fail for lack of that right. Callers also need a way to give a brand-new file a chosen mode regardless of the umask.

Today WriteRegular writes the bytes into a temporary file beside the target, applies a mode with fchmod, fsyncs and names the file over the target. The mode is the old file's permission bits when stat finds one, and otherwise 0666 less CurrentUmask(). That is the only attribute carried over. The new inode's owner and group are whatever the kernel gives a file created by this process. So the old group is lost whenever the saver's group differs from it, and the permission bits alone no longer give the others access.

I want the old owner and group applied to the descriptor before the file is named. fchown on the open descriptor fits the existing structure, which already does fchmod on the same descriptor. Order matters here. A change of owner or group clears set-user-ID and set-group-ID bits, so the chown has to come first and the fchmod second, or a setgid file would silently lose its bit. I'll wrap both steps in one small lambda. Both write paths then call it and stay alike: the main temporary-file path, and the fallback that opens the file, takes flock and writes again.

The ownership step should never fail the save. An ordinary user can't give a file away to another uid, so I'll try in tiers. First I fstat the new descriptor and skip everything if the owner and group already match. Then I try owner and group together, which works for root. If that fails and the group still differs, I try the group alone, which works when the saver belongs to the old file's group. If that fails too, I leave the file as it was created. The save itself is sound, and refusing it would only lose the user's work. The whole step runs only when stat found an existing file. A new file keeps the ownership it was created with.

For new files I'll take an optional mode. When given, it's masked to 07777 and used as-is, ignoring the umask. When absent, the old default of 0666 less the umask stays. An existing file's own bits still win over the optional mode, because the replacing branch overwrites mode after that choice. The option runs from WriteFileAtomic through WriteAtomic into WriteRegular, defaulting to nullopt so existing callers are unchanged. The header comment has to describe the owner and group rule and the new-file mode, and the header needs <optional>. Non-regular targets still go to WriteInPlace, so none of this applies to them. The user-table code that is being reworked alongside this is probably the first caller to pass a mode, and it still needs a look to confirm what it asks for.

Edge cases: if fstat fails I return without touching ownership and let fchmod report any real problem. A group-only fchown needs uid -1 cast to uid_t. Its result is deliberately ignored, so it needs [[maybe_unused]] to keep the compiler quiet.

Tests should pin several cases. A file in a supplementary group, saved by a member, stays in that group with its bits intact. A setgid bit survives the group change. A save by an account that can't give the group still succeeds and leaves correct content. A new file written with an explicit mode gets exactly that mode under a restrictive umask. Without a mode, a new file still follows the umask. The ownership cases need a second group or root, so they may have to skip where neither is available.